Automatic SAF-TE slot configuration is planned in two places, the console path and the dialog-based setup, and the two copies have drifted apart. They do not agree on what counts as a free slot: one looks at whether a drive is recorded in the slot, the other at the occupied flag. A slot table read from the same enclosure can therefore be accepted by one front end and refused by the other. Both paths should find the SAF-TE processor and decide on the same slot assignment in the same way, with each front end still reporting results in its own style.

Today this file finds the SAF-TE processor with its own `SafteProcessor` helper, which picks the first physical drive whose `IsEnclosureProcessor()` equals `kSafteProcessor` (1). `ConfigureSlots` then does the whole plan inline. It returns 1 if every selected disk already has `enclosureIndex >= 0`. It refuses when the layout's `ENCLAYOUT_SLOTS` is smaller than the number of disks or when any disk is on another channel than the processor. It reads the slot table and gives up on a read failure. For each disk it takes the first slot whose `targetId` matches and whose `drive < 0`, then marks that slot occupied and records the drive. The dialog-based setup repeats all of this in its own `FindEnclosureProcessor` and `SetUpProcessorSlots`. The only semantic difference is the free-slot test, where it uses `!s.occupied`. That difference is the real bug, and copying one fix into both files would let them drift again.

I'll move the lookup and the planning into one shared unit. The planner returns an outcome with four values: already assigned, not possible, read failed and planned. When it plans, it fills in the slot table. Each caller keeps its own reporting by switching on the outcome. Here that means `Emit(kSafteNotPossible)` or `PrintErrorCode(processor.error)`. The dialog side uses `ShowMessage` for M4051 and `ShowErrorCode`. Writing the table stays with the callers, because only the dialog asks a yes/no question first. I'm passing the processor as an index rather than a reference so that both callers can share one signature. The dialog caller turns its count and pointer pair into a `std::vector<int>`, and it now reads the error through `controller.physDrives[processor]`.

I still have to settle on one free-slot rule for the shared planner. It has to be a deliberate choice, because whichever test I drop changes behaviour for the front end that used it. The rule for finding the processor is the same in both (value 1), so `kSafteProcessor` can go. The rest of `ConfigureSlots` after planning stays as it is.

Tests should check each outcome through both front ends. All disks already assigned should return 1 without a table read. Too many disks or a channel mismatch should give "not possible". A failed `ReadSlotTable` should surface the processor's error. A disk with no matching free slot should give "not possible". Two disks with the same target should take different slots. One more test should use a slot where `occupied` and `drive` disagree, and it should get the same verdict in both paths.